The AVI menu's Play Video, Play Audio, Repair AVI-File and AVI-Information entries do nothing yet. Play and Repair have to start where Goto Film-Start lands, the first video or audio packet, and a Play in stream stepping mode should continue that same walk. Today that search can only be reached through the Goto Film-Start command. Goto Film-Start should keep its current result while sharing one film-start walk with these commands. It should also do nothing while a scan or Play is stepping through the chunks, so it cannot move the cursor out from under that run.

Right now filmStartCommand does the whole job itself. It checks that an AVI file is loaded. If factsKnown is false, it calls findStreamIds and shows "Could not find any StreamIDs!" when that fails. It then resets the cursor, sets nextChunkPos to 12 and steps until it reaches LIST "movi". It enters that list and keeps stepping until isDataPacket matches the video or audio data id, entering "rec " lists along the way. On success it turns on streamStepping, and it redraws whether or not the walk succeeds. Play and Repair need exactly this starting point. AviState now holds a ChainWalk that Goto Film-Start, Play and repair share, and factsOf records which Main File the facts belong to. Copying the loop into each new command would let the copies drift apart and would leave the shared walk state half-maintained.

So I am moving the walk into a gotoFilmStart function declared in avimenu/avi_information.h, next to the Information command. Information also relies on the stream facts, which findStreamIds now extends with the main header and the video handler code. The command becomes a thin wrapper. It returns early when no file is loaded or when app.avi.scanRunning is set. The walk dispatches input while it runs, so a second film start could otherwise reset the cursor in the middle of it. Once the walk moves, isDataPacket, kList, stream_ids.h and error_report.h are no longer used here. prepareEnterList stays, because the sub-chunk commands use it.

The moved code has to keep the same behaviour. That means the "no StreamIDs" message and early return, descending into "rec " lists, leaving streamStepping off when a step fails, and redrawing whether or not the walk succeeds. I still need to check that gotoFilmStart re-reads the facts when factsOf names a different file, because the current check on factsKnown alone probably keeps stale ids after the Main File changes. Tests should pin down four things: landing on the first packet, including inside a "rec " list; no cursor change while scanRunning is set; the message when no stream ids are found; and re-read facts after switching files.